Some lines in the settings screen header and the Qt dialog code run past the project's column limit, and the access specifiers are not indented the way the formatter expects. I want these files brought into line with the formatting style so that running the formatter leaves them unchanged. Nothing about behaviour should change.

The SettingsView default note string sits on one line together with its declaration, which makes the line too long. The public and private labels in SettingsScreen start at column zero, but the style probably wants them indented by two spaces. In the dialog source, the ternary that picks the SaveScreen or LoadScreen view is too long. So is the help-button connect lambda, and the QLabel note construction is wrapped differently from how the formatter would break it. I will reflow these lines by hand the way the formatter lays them out. The ternary gets a break before the colon, with the colon aligned under the question mark. The long literals move onto their own continuation lines.

This is whitespace only. Both copies of the Finnish note text must stay byte-identical, because the screen and the dialog show the same sentence. Other files may still need the same pass and should get a look. There is no logic to test. The check is that the build stays clean and that a formatter run reports no further changes.